The directory and party attendance tests only check the laid-out page model in twips. Nothing checks the PDF that users actually print. If the written PDF had the wrong paper size, lost the landscape orientation of the party attendance report, or shifted text away from the margins and column pitch the layout promises, every current test would still pass. I want tests that write real PDFs for these reports and confirm, on the page, the paper size and where key words land. The aim is that "what the model says" and "what comes out on paper" are checked to agree.

Today the Directory tests inspect page items: texts by control name, page counts, labels such as "F01 Clark01" on the second page. The PartyAttendance test checks the logo's right edge and the page width in twips for portrait and landscape. All of that reads the in-memory report. None of it runs `writePdf`, so the step from twips to points, the media box, and the orientation flag are never exercised. A mistake there would be invisible.

I want to read back what the PDF really contains. For the page size, the simplest outside check is `pdfinfo`. I run it through `QProcess` and pull the "Page size:" line, trimming off the " pts" suffix and anything after it, so a string like "612 x 792" compares exactly. For word positions I use the `pdftext` helpers (`words`, `find`, `lineWith`), which probably already wrap text extraction with bounding boxes in points. That is better than re-deriving positions from the page model, which would only test the model against itself. I keep `pdfPageSize` as a small free function above both tests that use it, so the Directory test and the PartyAttendance test can share it.

For the directory on US letter, I expect 612 x 792 points. On page index 1, the header names should sit at the margins. "Clark01" should start at the 1440-twip left margin, which is 72 pt. "Clark13" should end at the right edge of the 9540-twip print width, which is 549 pt. The first right-column card, found by "F07", should start at (1440 + 4770 + 90) / 20 points: the margin, plus the column pitch, plus a 90-twip inset. I also assert that "Clark01" ends above "F07" starts, so a header name is never confused with a body card that happens to share a word. A tolerance of 0.5 pt allows for rounding but still catches any shift of more than 10 twips.

For party attendance, only the landscape case writes a PDF. That is the case where orientation can go wrong, and portrait is already covered by the Directory check. I expect "792 x 612", and "Guest" should start at 36 pt, which matches the 720-twip margin the logo assertion already uses. Each write goes into its own `QTemporaryDir`, so files are cleaned up and runs never clash.

There are some edge cases. If `pdfinfo` is missing or hangs, the process output is empty, the size comparison fails, and the wait is capped at 60 seconds rather than blocking forever. I use `ASSERT_EQ` on `writePdf` returning an empty error string, so a failed write stops the test instead of producing confusing follow-on failures. I also use `ASSERT_TRUE` or `ASSERT_NE` on the `find` results before dereferencing them. Searching by page index matters because "Clark01" may also appear on other pages.

The new includes are the text helper header, `QProcess` and `QTemporaryDir`. The test environment has to provide `pdfinfo`, which probably needs a look in the build or CI setup. What the tests pin down is the exact paper size per orientation and point-accurate left and right anchors tied to the layout's stated twip constants.